Links to hidden files such as ".htaccess" at the site root are counted as broken, yet the run still publishes those files. A link to a hidden file that exists should resolve like any other file link, so the broken-link counts stay accurate.

Today ResolveFile resolves the path, requires the result to be a file, and then rejects it when the final name is hidden according to IsHiddenName. That matches the header's promise that it agrees with FileExists, which counts only non-hidden files. The link checker's LinkFindFile calls ResolveFile directly, so a link to ".htaccess" ends up nullopt and is treated as broken. I don't want to drop the hidden check altogether, because other callers probably rely on FileExists and ResolveFile agreeing. So I'm adding a defaulted `hidden` parameter that skips only that last-name check. Existing callers keep their behaviour, and only LinkFindFile passes true. Empty paths and trailing-slash paths are still rejected, and so is anything that isn't a regular file.

For the test, I'm extending the hidden-folder integration test. It adds a ".htaccess" at the root and links to it from index.htm. The test should check three things: the file is copied unchanged, the link stays as written, and LinksBrokenCnt stays at 0.